The publishing tool can check a catalog but gives no way to see what the launcher would make of an appcast feed. Publishers want to point it at a feed and see which release the launcher would take, so they can catch a bad feed before shipping it. Output should be readable text or JSON, and the exit code should say whether a release was found, so the check works in scripts.

Today `run` sends the first argument to `keygen`, `sign`, `check-catalog`, `serve` or help, and the usage text lists those commands. A publisher checking an appcast has nothing to run. The implementation goes in the Publish namespace next to `checkCatalog`, and its declaration goes in the header. This file only needs to send `check-appcast` to it and describe it in the usage. I want the command to follow the same rules as the launcher, not a separate parser, so that "found" means what the launcher would really pick. Its exit codes mirror `check-catalog`: 0 when a release is found, 1 when there is none, 2 on a usage error.

The usage line should read FEED [--json] to match the `check-catalog` style. Edge cases: no FEED argument, an unknown option, or an extra positional argument should all return 2. A feed with no acceptable release should return 1, not 2. Tests should check each exit code, the `--json` output, and that the help text lists the new command.